Printed and exported reports today show only the title, the table, and "第 N 页 共 M 页" at the foot. Nothing on the page says what the run computed or when it ran, so two printouts of the same report are hard to tell apart. Each PDF also holds exactly one report. I want a line under the title describing the run, and the run's time at the foot of every page. I also want to be able to put several reports into one PDF, each starting on a new page in its own orientation. A failed PDF write should leave no file behind.

Right now `Render` begins a painter on the device, calls `Measure`, loops over `PageStarts` calling `newPage` between pages and `PaintPage` for each, then ends the painter. `RenderPdf(path)` first opens the path with a `QFile` probe so an unwritable path fails early, then builds a `QPdfWriter` on the path and calls `Render`. That probe truncates the file, so if painting fails afterwards a partial or empty file probably stays on disk. The renderer also paints exactly one document, and the single painter lifetime lives inside `Render`, so there is no way to paint several documents onto one writer.

For several reports I take the page loop out of `Render` into a const `PaintPages(painter, device)` that expects an active painter. `Render` keeps its begin/end around it. A static `RenderPdf(documents, path)` then owns one `QPdfWriter` and one painter and calls `PaintPages` for each document. Before each later document it sets that document's page layout and then calls `newPage`, because the layout in effect at the break is the one the new page takes. The first layout is set before `begin`. I considered rendering each report to its own PDF and merging, but Qt has no merging, and one painter over one writer is simpler. The single-document `RenderPdf` becomes a call to the vector version. An empty vector returns false and writes nothing.

For the file, I route both the PDF and the CSV writer through the shared `OutputFile::Write(path, callback)`, which hands the callback a `QIODevice`. `QPdfWriter` can be built on a device. That replaces the probe, and the promise in the header that nothing is left on failure depends on `OutputFile` only committing when the callback returns true. I still need to confirm that `OutputFile` behaves that way.

For the run line, `ReportDocument` supplies `RunLine()` and `RunTime()`. In `Measure` I add a `LineFont` at 9.5 points. When the run line is non-empty, `TitleHeight` grows by a 1.5 mm gap plus the wrapped height of the run line, so `top` and the page breaks account for it automatically. `PaintPage` recomputes the title's own height with `TextHeight` on the painter's device, draws the title in that box, and draws the run line below it in the rest of `TitleHeight`. Recomputing on the painter's device rather than storing a second height keeps `Geometry` small. It matches `Measure` as long as the painter's device is the measured one, which holds for `PaintPages`. At the foot, the page text stays centred and `RunTime()` is drawn right-aligned in the same box. An empty run time just draws nothing. Because the run line can wrap, I rely on `TextHeight` with `g.Width` in both places.

Other places change along with this. The header declares the new `LineFont`, `PaintPages` and the static overload. The CSV encoder emits the run line as its own line after the title. The print command moves to a list of `--report` values so it can feed the multi-document PDF. The viewer gains an Excel export.

Tests should check four things. A two-document PDF mixing a portrait and a landscape report has the page count of both combined, with each page in the right orientation. An unwritable path returns false and leaves no file. An empty list returns false. A document with a run line has more height above the header than one without, so it may take more pages. The run line and run time should appear in the painted output.